On Windows, replacing a file in one step fails with EACCES whenever another handle has the old file open, even just for a moment. This happens, for example, when an exporter is reading the file at the instant it gets replaced. Such readers only hold the file for a few milliseconds, so the failure is a transient collision, not a real error. The replace should ride out these brief holds and succeed. It should report EACCES only if the file stays held. The header comment should also stop claiming that delete sharing makes the replace work.

Today platform_replace_file calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError to an errno value: sharing, access and lock violations become EACCES, missing file or path becomes ENOENT, disk full becomes ENOSPC, and anything else becomes EIO. The comments on the function and in the header say that a reader sharing delete access lets the replace go through. That is not what happens: while another handle has the old file open, the move fails with a sharing violation. So any reader, such as an exporter, turns a replace into an immediate EACCES, and the caller has to deal with a collision lasting milliseconds.

Because readers hold the file so briefly, I'll retry inside the function rather than push retries onto every caller. I'll keep it bounded: ten attempts with a 10 ms Sleep between them, about a tenth of a second in total. Only the three "held" errors get retried. ENOENT, ENOSPC and EIO return on the first failure, because waiting won't fix them. If the file is still held after the last attempt, the function returns EACCES as before, so callers keep the same contract. I'll rewrite the comment here and in the header to describe the retry window truthfully.

A test should hold the target open with an ordinary read handle, release it after a few milliseconds on another thread, and check that the replace returns 0. A reader that never lets go should produce EACCES after roughly the retry window. A missing source should still give ENOENT at once, with no delay.